The two random-sequence ordering property tests take too long under their default settings and risk running past their ctest time-outs. The defaults should be lighter, so each suite finishes comfortably inside its limit. Anyone who wants a deeper run can still raise the sequence count, length and seed through the environment.

Right now OrderingsPropertyFirst and OrderingsPropertySecond each call checkSequences with defaults from envNumber: seed 47 (the second suite offsets it by 1000003), 3 sequences and length 12. The comment above them says the point of having two suites is that each stays well inside its time-out. The work probably grows with both the number of sequences and their length, so at 3 and 12 that margin is too thin. The simplest fix that keeps the structure is to lower the defaults to 2 sequences of length 10 in both tests. I keep them symmetric so the two ctest entries take about the same time.

I'm leaving the seeds alone so the runs stay reproducible, and the environment variables DIRU_ORDERINGS_SEQUENCES and DIRU_ORDERINGS_LENGTH still let someone run a heavier sweep on demand. I'd rather not split the work into a third suite or change checkSequences itself, because the default size is the only thing causing the problem. It's worth checking whether any docs or CI settings quote the old defaults.